Our tree view ignores the numeric keypad keys that a native Windows tree control handles. Pressing "+" on the keypad should expand the selected item and "−" should collapse it. "*" should open the selected item and every level below it. Backspace should move the selection to the parent. Each of these should send the usual expanding notifications, so that trees which load folders lazily fill in correctly. Users of the keypad expect this behaviour, and dialogs that load folder contents on demand depend on getting those notifications.

In TreeView::OnKey the arrow keys already expand, collapse and step through items by calling Expand with the notify flag set. VK_ADD, VK_SUBTRACT, VK_MULTIPLY and VK_BACK have no case, so they do nothing. The key mapping from the toolkit also has no numpad entries, so the keypad keys probably never arrive as VK_ADD and the others. I'll add WXK_NUMPAD_ADD, SUBTRACT and MULTIPLY there. While I'm in that table I'll also map the Num Lock-off navigation keys. They go after the main keys, because the reverse lookup from virtual keys takes the first match.

"+" and "−" are simple cases of Expand, guarded on the current expansion state. "+" also requires HasChildren. "*" is harder. An expansion notification handler can insert or delete items, which is how lazy loading works, so I can't hold Node pointers across Expand calls. ExpandAllBelow keeps a stack of HTREEITEM handles instead. It re-finds each node after expanding it, pushes the children in reverse so the walk stays depth-first in display order, and returns if the window dies during a notification. Collapsed items go through Expand with notify, so they behave exactly as if a person expanded them one by one. Items that are already expanded are not re-notified. Backspace selects the parent with TVC_BYKEYBOARD.

In the conformance test, I'll expand the root and a child, collapse it, press Backspace and check the selection lands on the root, then collapse, then press "*". I'll check the state sequence and that exactly six TVN_ITEMEXPANDING notifications arrive. An explorer test should check that "*" reads lazily loaded folders at every level, leaves no placeholder behind, and leaves the sibling collapsed.